`korvel explain` only explains a sentence inside one interpretation. It cannot say whether the sentence is justified in every interpretation, in some, or in none. Users want to get that answer in the same command, with the explanation drawn from an interpretation that shows it, including one that lacks the sentence. Both the text output and the JSON output need it.

The subcommand table entry in this file holds the usage line for explain, "explain FILE TEXT [--interpretation N] [--json]". RunExplain parses its own arguments (kOwnArguments), so the table only supplies that usage text. I am adding an `--acceptance` switch to explain. That means the table's usage string has to mention it, so it matches the kUsage text in the explain source and the per-subcommand help. Otherwise the summary listing would silently leave the option out.

The real work is elsewhere. RunExplain computes acceptance over all interpretations and picks which one to explain: an interpretation lacking TEXT if one exists, otherwise N. The JSON carries an "acceptance" object, or null when there is no interpretation. The help gains an entry for the option. Tests should pin the first line for all/some/none, the lacking-interpretation choice even when N is given, and the null JSON case. Here the only change is the string.